When a certificate has the wrong keyword, the failure message echoes the offending token verbatim. That token can be enormous or contain unprintable bytes, producing unreadable or gigantic diagnostics. Mismatch messages should show the token in a bounded, readable form. Trailing input should also be reported cleanly.

Right now `T::e` reads the next token and, on mismatch, calls `fail` with "expected {}, got {}", passing the raw token. `next()` returns a view that runs until whitespace, so one "token" can be arbitrarily long binary junk, and `fail` copies all of it into the line it writes to stderr. I want the keyword check to pass the token through a shared rendering helper in its own header instead. That keeps the message short and printable, and lets other parsers reuse the same rendering rather than each truncating ad hoc. I also add a small end-of-input check that fails with "trailing tokens" when the stream is not exhausted. Callers no longer need to open-code that.

`next()` increments `pos_` on every token. I'm removing that, so I need to check what else reads `pos_` before dropping it there. Separately, `fail` gets a reserve before building its line, because messages elsewhere can still be huge. Tests should cover a mismatch against a very long token and a token with control bytes, checking the rendered text. They should also confirm that trailing input fails while exact input passes.